On PostgreSQL, rows fetched ahead of time can be handed back after the data has changed. A read that follows a write, or that follows a transaction, can return the stale values from before. Reads must always see the database's current writes.

Today `TakeReadAhead` refuses to serve kept rows inside a transaction, but it leaves them in `kept`. Those rows are still there after the transaction ends, even if the transaction changed them. Writes outside a transaction never touch `kept` at all. So after an UPDATE, the next `OpenRecordset` for a statement that was read ahead gets the old values. Just skipping the lookup is not enough. The kept rows have to be dropped once anything may have written.

I'll add `ForgetReadAhead`, which clears `kept`. The data-layer wrappers `ExecuteSQL`, `ExecuteSQLLater` and `InsertAndGetKey` call it before delegating to `shared`. A transaction can write through the raw connection without going through those wrappers. For that case, a read inside a transaction now clears everything instead of merely skipping the lookup. That is conservative, but it is cheap, and stale data is worse than a lost prefetch. The header comment needs updating to match.

The tests should pin down both paths. For "inside a transaction", write through `dbConn().execute` and read back RA-OWN. Add an "after a write" case that uses `data::ExecuteSQL` outside any transaction and also reads RA-OWN.